The main window has no link handling of its own, so online control cannot run from it. This covers starting link commands over the serial or USB connection, monitoring the PLC's scan time, run state and error, clearing PLC warnings, switching watch mode, and opening the transfer, read and write dialogs. The window should own its link threads and show the status values in the status bar. Closing it must also end any running link command within a bound, so that shutdown does not hang or leave threads alive.

I want the window to own its link threads, a serial one and a USB one, created on first use. Commands go through one entry point that picks the thread for `g_linkType` and waits for the previous command to end. It returns false when that thread does not stop in time, so callers can react instead of stacking commands. Command 4 also has to hand the canvas its visible height, and the entry point is the natural place to hand that over. A small private helper that maps a link type to a common base class keeps the serial and USB branches from being duplicated. Monitoring reads three fixed entries, which hold scan time, run state and error. I keep the last texts and write them into status-bar fields held as QPointer, because the status bar may never supply them. Writes made while monitoring are queued on whichever link is busy, checking USB first, and are dropped when neither is busy.

Shutdown is the edge case. The close handler should release the threads, and the destructor calls the release again before the host read thread is stopped, in case the close handler never ran. The release therefore has to be idempotent and bounded in time. A test should close the window while a command is running and check that shutdown finishes. It should also check that a second release does nothing.